The test module's sequence-data handling is more elaborate than the runner host tests need. On flatten it swaps its live data for a small marker handle, and on resetup it rebuilds zeroed data from that marker. I want flatten left alone and resetup to simply set the sequence up anew, so the module stays minimal and the lifecycle test checks only command order and handle bookkeeping.

Today dispatch handles PF_Cmd_SEQUENCE_FLATTEN itself. If the live sequence's first word is zero, it allocates a 4-byte handle, writes 1 into it, disposes the live handle and hands the new one back. PF_Cmd_SEQUENCE_RESETUP looks for a 4-byte handle, allocates a fresh Sequence, memsets it (host memory arrives uncleared), disposes the flat one and returns it. This is a whole flatten format in a module that only exists to drive the host. It also makes the lifecycle test pin exact flat bytes, a second idempotent flatten and a fourth handle allocation, all of which describe the module more than the host.

I'll drop the flatten case so the command reaches whatever the switch does by default. I still need to confirm that returns PF_Err_NONE without touching sequence_data. Resetup then just falls through to sequenceSetup. I should check how sequenceSetup deals with the handle already in in->sequence_data, so it is freed exactly once. The test then expects a single flatten in both command logs, three allocated handles (global, sequence, sequence again), zero live handles and no bad calls.